Two test files each carry their own copy of the same long JSON configuration for recording the private display with ximagesrc and x264enc. The copies differ only in the file name pattern and in whether output is split into smallest-size files. Keeping the copies in step is error-prone, and every new test would need a third copy. One shared way to build this configuration is wanted.

Today one test file has its own `screen_configuration(folder, one_file)`, and another has `screen_into`, which pastes the same raw string literal. Both describe ximagesrc with use-damage off, a 10/1 framerate caps filter, and x264enc with speed-preset, tune and key-int-max 10 plus an I420 caps filter. They differ in only two ways. The location pattern is "test_{Y}-{m}-{d}_{H}_{M}_{S}.mkv" in one and "late_{H}_{M}_{S}.mkv" in the other. The second also never appends `"max-size-time":{"U64":1}`. I'll put one inline helper in the shared test header's `vuq_roraravu_test` namespace, beside `screenshot`. It takes the folder, the name pattern and `one_file`. Taking the pattern as a parameter keeps both callers' file names unchanged. A fixed pattern would not.

The tricky part is the closing braces. With `one_file` true, the helper must yield exactly the old `screen_into` text. With it false, the max-size-time entry must sit inside `record_file_properties` before the braces close. So I close the location object, optionally add the entry, then close three braces. The first caller keeps its default argument and forwards to the helper. `screen_into` passes true. Its existing `parse_tagged` check will catch a brace error in the one-file text.